The slot description type that schema structs return from their static Slots() function is being renamed from SlotSpec to SlotDef. Schema authors write that name themselves in the return type, so the all-group test schemas in this file, like those in the sequence, choice and group-holder tests, still say the old name and will stop compiling once the old one goes away. Every schema here should declare its slots under the new name, with no change to the slots or to what the tests check. That keeps the suite building and keeps one name in use across the code base.

Every schema struct in this file has a static Slots() that returns std::vector<SlotSpec>, built from a braced list of factory calls: ValueSlot(), ObjectSlot(), HeldSlot(Held<...>(...)) or HeldSlot(HeldElement(...)), and CollectionSlot(MakeCollection<...>(...)). The order of that list matches each struct's enum (M1/M2, P through W, G/S, GRP/M2, M/PC/CC/AC and so on), so the enum value doubles as the slot index. The element type of the vector is the only thing that names the slot description type directly. The factories return it, so the call sites never spell it out.

The slot type is taking the name SlotDef, and the sibling test files for sequences, choices and group holders are being moved to it alongside this one. The factories themselves probably keep their names, since the same calls appear unchanged with the new return type in those files. What needs to change here is therefore purely the spelled return type of each Slots(). I still need to check that the factories really do return the renamed type, so that list initialisation of std::vector<SlotDef> works with no conversion in the way.

There are two other ways to handle this, and I reject both. One is to keep a SlotSpec alias so the tests need not change. That leaves two names for one thing and lets the old spelling spread again. The other is to drop the explicit type with an auto return. That does not work, because Slots() returns a braced initialiser list, and a function's return type cannot be deduced from one. Spelling the new name in each declaration is the smallest correct change.

A few declarations need a second look so I don't miss one. The templated schemas (PairSchemaT, ClassMemberSchemaT, AllGroupSchemaT, AllHolderSchemaT, AbstractSchemaT) fail at their definition, not only when they are instantiated, because the slot type in their return type does not depend on a template parameter. ValidateSchema returns an empty list, and that has to stay valid with the new element type. The multi-line Slots() bodies in KindsSchema, CollectionsSchema and WildCollectionSchema keep their contents exactly; only the declaration line moves. SpacedSchema uses a real namespace, but that does not affect its slot type. After editing I'll search the whole project for any remaining SlotSpec. That covers the other test files, anything else that declares schemas, and any comments or helpers that still name it.

Outside this file, the sequence, choice and group-holder test files get the same treatment, including the conditional Slots() in ChoiceGroupSchemaT. Whatever defines the type and its factories probably has to carry the rename as well. That belongs with the library change, but I should confirm the old name is really gone there, and that no alias quietly hides a missed use.

No behaviour changes, so the existing tests are the check. They need to compile against the new name and keep asserting the same things about mandatory members, collection bounds, wildcard handling and namespaces. I won't add a new test. A build with no SlotSpec left anywhere, plus the current suite passing unchanged, pins down the thing that matters: the rename leaves slot construction and ordering exactly as before.